Single-line labels and buttons whose text runs wider than the control get cut off with an ellipsis straight away. This happens often with longer translations, and the words are lost even when a slightly smaller font would fit. Such text should first be set somewhat smaller, within a limited range, and be ellipsized only if it still does not fit. Tests and callers also need a way to see how each label's text was fitted at the last paint.

Today CLabelUI::TextStyleFlags always returns single-line, vertically centred, end-ellipsis text, and PaintText draws it into rcItem_ deflated by textPadding_. Overflow goes straight to an ellipsis, and nothing records what happened. The render context is gaining a shrink-to-fit style bit, and DrawText and DrawRichText will return a TextFit. So the label needs to set that bit and keep the result. I'll add the flag in TextStyleFlags, store the return value of both draw calls in a member fit_, and expose it through GetTextFit(). fit_ must be reset at the start of PaintText, because otherwise an empty text keeps a stale fit from the previous paint. That is the same way links_ is already cleared there.

I'm also moving the text rectangle into a virtual GetTextArea(). CButtonUI can then narrow its own area, for example to keep side padding on fixed-width centred buttons, without duplicating PaintText. Its TextStyleFlags needs the flag too. Tests should check that a slightly too-long label reports a scale below 1 and is not ellipsized, and that very long text stops at the minimum scale and is ellipsized.